After a loose fit, the count of cells that don't fit is too low. A cell is only counted when no tile exactly fits its requirement. But that requirement takes just one neighbour's colour for each place. A placed cell can still disagree with another neighbour, or with a painted place, and it is not counted. The count should report every touched cell that still conflicts once painting finishes.

Today fitLoosely builds `req` for each touched cell by taking one neighbour's colour per place. It then picks from the matching list, or falls back to `FMatcher.Nearest` and increments `FUnmatched` only in that fallback. That misses two cases. First, `req` records a single neighbour's word for a place that several neighbours share, so an exact list hit can still clash with the other sharers or with a painted value from `fixedAt`. Second, a cell fitted early in the loop can end up disagreeing with a neighbour that is set later in the same pass. Counting inside the placement loop can never see the final state.

So I stop counting at placement time and add a separate pass over `touched` once every cell is set. For each place in `mask`, a cell differs if the painted value is non-zero and not equal to its `IdOf` entry. It also differs if any sharing neighbour from `Shares[i]` that is in the map and in the set has a different colour at the shared place. Out-of-map and out-of-set neighbours are ignored, and each cell adds at most one to the count. A test should cover two conflicting neighbours at a corner where an exact tile still exists, and a conflict with a painted place; both should now raise the count.